The audio capture commands still report failures through a string passed in by reference and a bool or null return value. That is out of step with the rest of the shell, which is moving to a single result type for errors and a shared JSON builder. Callers such as capture.available have to declare an error string they never read, and capture.stop writes its small JSON reply by hand with a string stream. Bring tab audio onto the shared conventions. The commands' behaviour, their messages and their replies to the page should stay exactly as they are.

Today `open_monitor` takes a `std::string& error`. It returns a possibly-null `SimplePtr` and fills the string when `pa_simple_new` fails. `OwnStreamRecorder::start` does the same with a bool, using a private static `fail(error, why)` helper that assigns and returns false. Each command handler that calls them declares a local `std::string error`, calls in, and checks either for a null pointer or for false. `capture.available` declares the string only to throw it away. `capture.stop` builds `{"bytes":N}` with an `ostringstream`. Other parts of the shell, such as the host builder, the window size command and the service status code, are moving to `Result` from platform/result.hpp and `json::Object` from platform/json.hpp. This file should follow so errors and JSON are handled the same way throughout.

The plan is to make `open_monitor` return `Result<SimplePtr>` and `start` return `Result<>`. A failure becomes `return fail(message)`, and success either returns the pointer or `{}`. Once the shared `fail` is in use, the class's own `fail` helper would clash with it and has no purpose, so it goes. I need to check that a `SimplePtr`, which is move-only, converts into `Result<SimplePtr>` on `return s;`. Host's build returns a `unique_ptr` the same way, so this probably works already.

In the handlers, `capture.available` becomes `open_monitor().ok()`. `capture.open` and `capture.start` use an if-with-initializer: they bind the result, test `!result`, then print and reject with `result.error()`. The message text has to stay the same ("no sound server to record from: " plus the `pa_strerror` output, and "could not start the sound server connection"), because the page may show it. In `capture.start`, the order around `recorder_.reset()` and `file_.clear()` does not change, and the recorder is kept only after a successful start.

`capture.stop` switches to `json::Object().integer("bytes", ...)`. `file_.size()` is a `size_t`, so I cast it to `std::int64_t` to match what the integer method probably takes. The output should be identical: one integer member named bytes. I'll leave `finish(failure)`, with its own out-string, alone for now. It reports a partial failure next to a real value, which `Result` doesn't model, and changing it would widen the edit. The `sstream` include may now be unused, but `size_arg` or other code further down might still rely on it, so I'll check before dropping it.

One edge to keep in mind: in `start`, every early return after `pa_threaded_mainloop_lock` must still unlock first. The existing unlock calls stay exactly where they are. Only the return expressions change. Resources allocated before a failure are still released by the destructor's `shut_down()`, as before.

For tests, I'd pin down that `capture.available` resolves false and `capture.open` rejects with the "no sound server to record from: " prefix when no sound server is reachable. `capture.start` should reject the same way and leave no recorder behind. `capture.stop` with no recording should resolve exactly `{"bytes":N}`, where N is the size of an empty WAV file, to show the JSON builder keeps the old shape.